Database errors get turned into Portuguese messages for the user by matching the server's English text. When a server answers in another language, for example a PostgreSQL or SQLite build that reports "duplicar valor da chave…" or "falhou a restrição UNIQUE…", the friendly wording is lost. The error dialog should choose its wording from the database's error code, so users see the right message whatever language the server speaks.

Today the dialog test builds a raw English SQLite string, "UNIQUE constraint failed…", and only asserts that mensagemErro changes it. That passes only because the translation looks at the English text. A localized message would fall through unchanged. The SQLite driver already has the extended result code through sqlite3_extended_errcode, and PostgreSQL has SQLSTATE, so the error object should keep the driver and the code next to the text. The wording should then come from a coded form of the message, e.g. "SQLite 19/2067: …" or "SQLSTATE 23505: …". Adding more localized text patterns would be endless, while codes are stable across languages.

In this test I build a db::Error with a Portuguese SQLite message and code "2067", throw it through app::guarded, and pin the exact duplicate-key wording. The memo must equal mensagemErro(error.codedMessage()). MensagemTecnica must still be the raw server text, not the coded form. The Postgres test and the routines wording table move to coded inputs in the same way. Busy and lock codes (55P03, 40P01, SQLite 517) are worth covering too, since they now get their own message.